Rewriting a user's file fails with a "changed meanwhile" error on file systems that move a file's modification or change time without anyone writing to it. The check should still catch real edits by other programs, but it should not refuse files whose bytes are unchanged.

The replacement class in this header records a plain struct stat through ExpectUnchanged. Right before the rename, after the new content is synced, it compares the target against that record by device and inode, size, modification time and change time. On a file system that bumps those times by itself, this comparison reports a change that never happened, so the rewrite fails with Error::kChangedMeanwhile. Loosening the time comparison would let genuine concurrent writes slip through. The better fix is to keep the status and also carry, where it is needed, a digest of the bytes that were examined. When only the times move, the check then falls back to comparing content.

So ExpectUnchanged and m_expected take an ExaminedFile, and the commit check probably uses StillAsExamined instead of the bare status comparison. I still need to look at that part of the code.

Callers must now build the value themselves. In the staging code, that means copying start and setting its status to the stat last taken of the target, which is the one after spooling only where a spool is kept. The in-place writers and TagLayout also need to carry the digest.

Tests should cover three cases:
- A target whose times alone moved still commits.
- A target whose bytes changed still fails with kChangedMeanwhile.
- A different file at the path still fails with kChangedMeanwhile.